The login limits only take hold once a password check has finished. A client that opens many connections and sends its login guesses all at once, before any of them is answered, gets every guess checked, well past the per-user or per-address limit. Guesses that arrive together should count against the limit straight away, whether they aim at one user name or spread over many names from one address. Guesses beyond the limit should get a 429 answer with a Retry-After header. Otherwise the limits do little against anyone willing to send in parallel.

In `CaptionService::login` the service looks up the password hash, bumps `loginsInFlight_` and hands the verification to `passwordWorkers_`. Only when the result comes back does `finishLogin` touch the throttle, calling `recordFailure(username, address)` or `recordSuccess(username)`. The limit check probably runs earlier in `login`, before the hash lookup. It therefore sees only checks that have already finished. A burst of requests that all arrive while the first check is still running finds an empty count, and every one of them is passed to the workers.

The cause is that a running check is not counted. I want `login` to call a new `throttle_.recordAttempt(username, address)` right after bumping `loginsInFlight_`, so each dispatched check counts against both the user and the address from that moment. I could instead keep the count in the service, beside `loginsInFlight_`, but the throttle already owns the per-user and per-address keys and the Retry-After timing, so the count belongs there. With the attempt recorded up front, the throttle has to settle the outcome without counting the guess twice. `recordFailure` probably turns the pending attempt into a failure. `recordSuccess` has to release the pending attempt on the address as well as clear the user, which is why it now needs `address` too. I still need to go through the throttle class and its other callers, and check how a pending attempt behaves if the socket is gone when `finishLogin` runs, since that path still reaches the throttle calls before it returns.

Because the two cases have different limits, I have to be sure the per-user and per-address counts each reach their own limit independently. One user name hammered from one address must stop at the per-user limit. Many names from one address must stop at the per-address limit even though no single name comes near its own.

The test should set `loginWorkers` to 1 so the checks run one at a time and the guesses pile up waiting. It opens ten raw sockets, writes every POST to the login path before reading anything, and waits until all sockets are closed. It should run twice: once with `perUser` at 3 and a high `perAddress`, using the name "demo" every time, and once with `perAddress` at 3 and a distinct name per socket. In both runs exactly three answers must be 401 and seven must be 429, and each 429 must carry a Retry-After header.